On X11, under a window manager and on a loaded machine, a newly shown window can end up in the wrong place. A message box has been seen centred as if it were 640 x 480, the size a new native window starts with. Its real, smaller size only arrives in a later event, and the placement made from the wrong size stays. The frame Qt reports just after framing can also be missing or wrong. A window should end up placed by its real size and its real frame. A move made afterwards by the user or the program should stand.

Today PlaceAgainWhenFramed watches the window for a single Move event. It checks IsFramed and, on the first framed move, removes its filter and runs the placement once. TForm has its own copy of this logic. It uses an awaitingFrame_ flag and a moveEvent override, and after show() it calls PlaceByOwnFrame directly because a platform that frames at show time sends no move. FrameOf takes Qt's frameMargins, treats negative margins as none, and otherwise trusts them. MoveOuterTo converts the outer point through whatever frame Qt has measured.

There are two causes. First, the placement runs at the moment of framing, but Qt can still be passing on the old pending geometry, such as the 640 x 480 start size. The real size comes in the next Resize, by which time the filter is gone. Second, Qt measures the frame from the window tree while the manager is still reparenting. So frameMargins can be zero or simply wrong, not only negative, and a move converted through it lands off by the frame.

For the frame, I'd ask the window manager directly where that is possible. A new FrameExtents helper reads _NET_FRAME_EXTENTS and scales it to logical pixels. FrameOf prefers it and falls back to Qt's figure. For moves of a framed window, MoveFrameTo sends _NET_MOVERESIZE_WINDOW with north-west gravity, so the manager places the outer corner itself. Both helpers live beside the other X11 helpers and return nothing or false off X11, so other platforms keep the current path.

For the stale size, the filter should stay alive for a short settling window after the framed placement. I'd make it one second, much longer than the follow-up events take and shorter than a user takes to grab an edge. During that window, a Resize to a size different from the one last placed runs the placement again. A Move alone does not, because once placed a move belongs to the user or program. After the window passes, the next event removes the filter. The placement's own move or resize comes back through the filter, so a placing_ flag ignores those. Qt may also apply a pending size during the move, so Place repeats up to three rounds until the size holds still. PlaceIfFramed lets callers handle the case where framing happened at show time.

Placement becomes a std::function so the test can pass a lambda that captures the screen, which a plain function pointer cannot hold. TForm then drops moveEvent and awaitingFrame_, holds the PlaceAgainWhenFramed instance as placement_, and calls PlaceIfFramed after show(). A test under the offscreen platform, which frames windows, should show a 640 x 480 window, call PlaceIfFramed and expect it centred. It should then resize to 246 x 72 and expect it centred again, and finally move it and expect the move to stand.